Two selection bugs in the working list need fixing. Picking an Aux entry while nothing is selected as the Source currently enables commands that need a Source. Accepting Save As with an empty file name currently goes ahead and can free the Source slot. Neither should happen, and the tests should cover both cases.

Today OnAuxChanged, once it finds a slot behind the Aux entry, records auxIsStereo from fileChannels and sets selectionState to 2 no matter what the Source list holds. So with the Source cleared, choosing an Aux turns on the Source-dependent commands. I'll make the state depend on source.hasSelection(): 2 when a Source exists and 0 otherwise. I still want auxIsStereo updated, because it describes the Aux file itself and is ready for when a Source gets picked. The test clears the Source, selects "/in/b" as Aux, and expects state 0 with auxIsStereo true.

acceptSaveAs's first check only bails out when GetSourceIndex is negative. An empty chosen string goes on to lowerCase and the rename logic, which could leave the slot without a path. The simplest guard is to return nullopt early for an empty choice, the same way a missing Source is handled. I won't try to sanitise it further. The test checks that filePaths[2] keeps "/r/tempsnds/003.wav" after the empty call.